The test support header and the test files around it use mixed brace and indent styles. Some functions open their brace on its own line, and one file indents with two spaces. Bring all of them to one consistent format so reviews stop tripping over style noise.

In this header, makeTempFolder, removeTree, homeEnvironment, and HomeEnvironment's SetUp and TearDown all open their body brace on a new line. The neighbouring tests disagree with that. Some already keep braces on the same line. The update-cleanup test indents with two spaces and uses a one-space access specifier, while the others use four spaces. Long initializer lists are also wrapped differently from file to file. Nothing here is a behaviour problem. It is drift, probably because no formatter has been applied consistently.

I want attached braces and four-space indentation everywhere. Wrapping should follow a roughly 120-column limit, which is why the long for-range lists move to a break after the colon. I am changing whitespace only, so the bodies, names and semantics stay exactly as they are. The way to verify that is to build and run the existing tests and confirm they pass unchanged. It is also worth checking whether a formatter config should be committed to keep the style from drifting again.